When `set` changes a network's protocol, the network keeps the old protocol's event and restore codes. The window instead loads the new protocol's default codes. The command line should do the same, taking the defaults from the default-codes catalogue, so a file edited from the command line matches what the window would produce.

Today SetFields applies every assignment to view.settings and then checks each one against the result. A protocol change re-checks the network's account ID, system and subgroup, but nothing touches that network's codes. They keep their old values, which may mean nothing under the new protocol's code kind. I want SetFields to take an optional pointer to the default-codes catalogue, defaulting to nullptr so existing callers still compile. On a protocol change it loads that network's defaults the way the window does, and only then applies the codes the run sets itself, so explicit values still win.

The edge case is a missing catalogue. Guessing codes would be wrong, so in that case I refuse the protocol change unless the run sets every code of that network, meaning every network code field plus each input's event and restore. The existing contract stays: any refusal leaves `view` unchanged. Tests should pin down three things: defaults are loaded after a protocol change, explicit codes override them, and without a catalogue the change is refused unless the run sets every code of that network.